When a run opens the preview first, any output choices the user changes in the preview are silently dropped when the preview closes, because the setup window never asks to save them. Closing should ask the usual save question, and Yes should keep the choices for the next Print. A start that stops early must still close quietly, after its one message.

Today `AskSaveSettings` skips the question whenever the main window is off screen. The reasoning is that a window waiting off screen for the start's decision has shown the user nothing. That no longer holds when the start opens the preview first. The setup window then sits parked above the screen, the user edits the output destination and file name in the preview, and those edits land in `RptSettings`. On close the off-screen test answers true, so the edits are lost. I want to narrow the test so that only a window at or below the bottom edge (`Top() >= Screen->Height()`) skips the question. A window parked above the screen then counts as the user's.

That narrowing takes away something the aborted-start path probably relied on. After `AbortReportSetup` the window closes unseen, and it must not check fields, ask a password or ask anything. Its controls may never have been loaded. So I need an explicit `FStartAborted` flag, set in `AbortReportSetup`, that `FormCloseQuery` checks before it calls `AskSaveSettings` at all. A position check can't tell those two cases apart.

For tests, the preview test should switch back to Text File, exit, get the save question and answer Yes. The saved file should then contain `OutputDest=1` and the kept file name, and a second Print should show that choice. The cancelled selected-rows case should give exactly one message and no password prompt, and it should leave the book table enabled and sortable.